In the shared word list, the trailing note "Fichier text", the French window's own words, sits after "hz", so it reads as if it explains "hz", while "text" sits unmarked mid-list. Anyone maintaining the list can misread why a word is there. The note should plainly belong to "text", and the set of accepted words must stay exactly the same.

sharedWords() builds its collection once, in a lambda that loops over a braced list of C strings and inserts each one into w. The list covers the product, the car, file types, units and words both languages spell alike. The only annotated entry is the last one, where a trailing comment explains "Fichier text". Because "text" sits in the middle of the second-to-last row and "hz" closes the list, that comment attaches visually to "hz", which is wrong and misleading.

The least intrusive fix is to move "text" to the very end of the initializer list so the existing comment sits directly after it, and let the columns realign. I prefer this to moving the comment up into the row, which would break the column layout, or to putting "text" on its own annotated line, which sets it apart more than it needs. Because every entry goes through insert, probably into a set, order does not matter, so moving "text" has no effect on behaviour. I still need to check that no word is lost or duplicated. Both versions hold 50 entries, and "text" and "hz" both remain. A test should confirm that the returned collection has the same size and membership as before, including "text" and "hz".